The serial driver and the session classes still carry opaque names: TCommX, TCustomCommX, TTComXDlg, TNetSet1Dlg, TTelNetCont1Dlg and TMemoLog. None of them says what the type is. Most are not dialogs, yet their names end in "Dlg". New readers cannot tell the driver, the port and the reader link apart. Give these types descriptive names throughout the code and the tests, and keep behaviour unchanged.

This file holds the idle-CPU and half-duplex checks. It builds the serial port as TCommX from serial/commx.h, and its receive handlers take a TCustomCommX pointer. The refused-reader check builds the reader link as TTComXDlg. The rename replaces these with TSerialPort from serial/serialport.h, TSerialDriver for the handler parameter and TReaderLink for the link. The same renaming reaches TNetSet1Dlg, which becomes TSerialSession with Port() in place of CommX1(). TTelNetCont1Dlg becomes TTelnetSession, TMemoLog from app/memolog.h becomes TWindowLog from app/windowlog.h, and TCommThread becomes TSerialThread. The callback typedefs such as TCommReceiveEvent keep their names, and only their Sender type changes.

I could keep compatibility aliases for the old names. I prefer a clean cut, so any leftover use fails to compile and points at itself, rather than the old names lingering. The change is purely lexical. Constructor arguments, SetIniPath, SetOnReceive, SetModemLineProbe and SetBufLenReceive all stay the same, so the existing tests are the check: idle CPU with unread bytes, RTS timing, the soak runs and the driver's gtest suite should pass unchanged. The gtest fixtures still use CommX in their test names, which is probably worth tidying later. Every other include of the old headers still needs a look.